Our test helpers can only record what a script would launch. They never launch it, and they cannot check how a batch script behaves under the real Windows command interpreter. We need tests that launch programs for real when a test asks for it. We also need tests that run a script through cmd.exe with typed answers fed to standard input and that capture its exit code, output and error text. That way, behaviour seen by real users is checked end to end.

Right now RecordingHost::start pushes the ProgramStart onto starts and returns an empty string, so no start ever happens. I want to keep the recording and add a runForReal switch. When the switch is on, the same start goes through SystemHost().run, and I turn its ProgramResult into the string contract that start uses: empty on success, result.problem when started is false. Routing through SystemHost rather than writing a second launcher means the test exercises production launching code. The runForReal member still has to be declared in the header, probably defaulting to false so existing tests keep their current recording-only behaviour.

For the interpreter helper, which is Windows-only, I write the answers to answers.txt, one per line with CRLF endings, because that is what a user typing them would send. I merge the caller's Environment over Environment::fromProcess() so PATH and SystemRoot survive. I run ComSpec, or C:\windows\system32\cmd.exe if it is unset, with /c and let cmd itself apply the redirections to out.txt and err.txt rather than capturing pipes. That matches how a user invokes it. If the launch fails, I return -1 with the problem as the error text. Tests should pin the exit code and the exact output bytes. The files are read in binary, so CRLF is preserved.